Several source files in the simulator break the project's formatting rules. Some lines run past the column limit, long signatures and calls wrap unevenly, and include lists are not sorted. Running the formatter over these files would rewrite them, so they stay noisy in review and fail any format check. Bring them into line with the configured style, with no change in behaviour.

In this file, the sim::State constructor splits its parameters at an odd point. The fault message in YarnSim::render_vert_data sits on one line with its `if` and runs past the limit. The configure_render_vert_data signature breaks after the opening parenthesis, where the formatter would instead align the parameters under the first one. Other files have the same problems: include blocks out of alphabetical order ("yarn_sim/init.hpp" placed before "sim_ids.hpp"), the Fill enumerators packed onto one line, trailing comments misaligned, and long calls in open_gpu_sim and check_render_config going past the limit.

I will run the formatter rather than fix each spot by hand, so the result matches exactly what a format check expects. Every edit is only whitespace, line breaks or include order. No identifiers, messages or logic change. The include reordering needs a quick look to confirm no header depends on an earlier include. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.